When I drag a station from the base list onto a specific row of a favorite list, the station should be inserted just before that row, and only the newly inserted row should end up selected. Today only copying and dropping on the empty area, which appends, are covered. Dropping onto a row is a common gesture, and it needs to place the station reliably where the user aims.

Right now dropMimeData is tested only with a default parent index and row -1, which appends to the end of the favorite list. When a view drops onto an item, Qt passes row and column as -1 and gives the target item as the parent index. So the model has to treat a valid parent as "insert before this row" and not fall back to appending. That goes against a natural reading of the model's signature, where a valid parent means a child position. I want to check that StationListModel::dropMimeData maps parent.row() to the insertion position for this flat list. After the insert, the selection on TvFavorite should cover only the new row.

For the test I take a favorite list with more than two rows and drag base row 4 onto favorite->index(2, 0) with a copy action. The result should be the first two old rows, then the base station, then the rest. Selection should be run(2, 1). Requiring more than two rows keeps the target a real row and not the end position. I add the slot declaration next to the other drop tests.